The game's shared state is a loose heap of plain globals: the clock, pause and tutorial flags, the level economy, the saved progress, the settings and the random seed. A level start has to reset the level's values one by one, and it is easy to miss one, or to reset something that should carry over. The wanted outcome is one grouped game state, organised by purpose, that tests reset in one step and a level start replaces as a whole. The enemy rules (bandits, raiders, random events, hazard clicks) should read and write that state and keep their behaviour exactly as it is.

This file holds the enemy rules. DecayChase drains the chase meter only while the game is unpaused. PlaceEnemy and the two step functions stamp times from lastMillisecs. ShowIntroduction pauses the game and opens a tutorial page the first time an enemy kind appears. StealIron takes up to kBanditsTheftAmount from iron. TickRandomEvents counts unpaused seconds. ClearRandomEvents reseeds randomSeed from CalendarSeed. ClickHazard clears selectedPiece after a click. Each of these names a bare global: gamePaused, tutorialShowing, tutorialPage, lastMillisecs, iron, randomSeed, selectedPiece, banditsIntroShown and indigensIntroShown.

Those globals are being folded into one gameState object with sub-structs: settings, progress, run, screen and clock, plus randomSeed at the top level. The bare names will stop existing, so this file must switch to the grouped fields or it will not compile. The mapping is mechanical. gamePaused, tutorialShowing and tutorialPage go to gameState.screen, lastMillisecs goes to gameState.clock, and iron and selectedPiece go to gameState.run. The two intro flags go to gameState.progress, and the seed becomes gameState.randomSeed. I could keep the old names as reference aliases to the new fields and leave this file alone. That would hide which group each value belongs to, though, and the whole point is to make a level-run value look different from a progress value at the call site. I'll spell out the full path everywhere.

ShowIntroduction takes an int& for the shown flag. Passing gameState.progress.banditsIntroShown binds that reference to a struct member just as it did to a global, so the signature can stay. Its own writes to the pause and tutorial flags become writes to the screen group. StealIron's clamp still reads iron twice, once in the comparison and once as the fallback. Both reads have to point at run.iron, and the subtraction too, so a partial theft still leaves zero and sends the bandits away. The theft-in-pause rule stays the same: the timer restarts but nothing is stolen. The only difference between the two step functions also stays. StepBandits animates only when unpaused, while StepIndigens animates always.

One subtlety sits in where things now live. iron is no longer set inside PlaceContents. It comes in through a fresh LevelRun built at level start, and that run's selectedPiece defaults to -1. ClickHazard setting it to -1 again matches that. ClearRandomEvents still reseeds from the calendar, and LayOutLevel also seeds before the board is set up. Reseeding in either place is unchanged. The screen flags are deliberately left alone by a level start, so a pause set by an introduction page is not wiped by a new run. These rules don't depend on that beyond reading the flag.

Other places still need a look. Every remaining reader of the old globals must move too: views, the pause panel, the train logic, save and load, and scoring. ResetGameState now assigns a default GameState and then puts selectedPiece back to 0, which keeps its program-start value different from the level-start -1. Nothing in this file depends on that, but tests that check selectedPiece right after a reset will.

For tests, I'd start from ResetGameState and check a few things. A bandit theft with less than a full load of iron leaves iron at zero and deactivates the gang. A theft timer that runs out during a pause steals nothing and resets actionTime. The first bandit spawn sets screen.gamePaused, tutorialShowing and the intro page, and marks progress.banditsIntroShown. A second spawn does not pause again. TickRandomEvents does not advance the counters while paused, and ClickHazard leaves run.selectedPiece at -1.